The theme tests have grown repetitive and are hard to read. Almost-identical cases are split across separate functions, and there is glue code whose only job is to let rows pass function pointers around. Fold the wait-animation and USB-icon picture checks into one table-driven test, simplify the focus/normal group-style tests, and tidy the resource-image list. Nothing the tests currently catch should be lost: exact style sheets, read-only combo fields, editable line edits, cleared stale pictures, and neighbouring frames that really differ. The aim is a suite that is smaller and easier to maintain.

Today the focus/normal test takes two GroupApply values per row. These are std::function objects built by comboGroup and editGroup, which wrap the apply functions and qobject_cast a plain QWidget back to QComboBox or QLineEdit. That adapter exists only so a data row can carry a function pointer. The row already has a bool saying combo or not, so I can drop GroupApply, the two wrappers and their metatype declaration. The test body can build a QComboBox and a QLineEdit on the group and use a small lambda that picks applyComboGroupFocusStyle/applyComboGroupStyle or applyEditGroupFocusStyle/applyEditGroupStyle from that bool. The input sheet then follows from the bool as well, ComboBoxSheet or LineEditSheet, so the rows shrink to the bool and the normal underline colour.

The closing loop that checks no sheet still contains "#ff9100" adds nothing. The group, caption and input sheets are already compared exactly against the normal sheets just before it. I'll also check isReadOnly right after the focus style is applied, not only after the normal one. That way the combo-locked, line-edit-editable rule is covered in both states.

comboGroup_makesReadOnlyEditableCombo_andListChoiceStillWorks currently runs twice, once per style, applying the same style twice each time. A single run can apply the focus style and then the normal style twice, which mimics a focus filter firing repeatedly. Vertical-centre alignment is already asserted in the focus/normal test, so here I only need a line edit that exists and is read-only, plus the three items and the list interaction that follows.

The wait-slide test and usbIcons_loadAndDiffer do the same thing: put a picture on a label, compare it to a resource, and check it differs from a sibling image. I'll merge them into one table whose first column is a callable taking a QLabel. Wait frames get a small lambda around setWaitSlide, and the USB rows wrap setUsbConnectedIcon and setUsbDisconnectedIcon directly. A "differsFrom" column replaces both the hard-coded (frame+1)%8 check and the connected-versus-disconnected comparison: frame 0 against frame 1, frame 7 against frame 0, and each USB icon against the other. The stale picture set beforehand has to come from setWaitSlide with frame 3 now, because a USB icon would be the very thing being tested in some rows.

For edge cases, I'll test frame 8 as the out-of-range value, since that is the first index past the last frame, plus -1. Both rows must leave the label without a pixmap after a valid slide was showing. The explicit "expected is not null" check can go. The existence test over resourceImages already pins every path, and comparing a non-null shown image against a null one would fail anyway. One weak spot remains: a missing differsFrom resource would make the inequality pass trivially. I accept that only because the resource test covers those paths.

In resourceImages, the static array of eight "wait frame N" names exists only to keep the const char* row names alive. Making the row field a QString lets me build the fixed entries with an initializer list and append the frames with a generated name. newRow then gets qPrintable(image.row). I believe QTest copies the tag, but I should confirm that before relying on the temporary. Row order changes, with the frames now at the end, which doesn't matter for a data-driven test. The private-slot declarations need updating to match the renamed and removed tests.